A second session with the same driver, libraries, folder and parameters as an existing connection is needed in more than one place. Restore already builds one, replacing the Database parameter, and backup now needs one for reading key windows in parallel on MariaDB. The settings should be copied in one place so the two cannot drift apart.

Today TRestoreStage::openCopy builds its copy connection field by field from m_live. It copies ConnectionName plus "$RESTORE", DriverName, GetDriverFunc, LibraryName, VendorLib and BaseDirectory, and sets LoginPrompt to false. It keeps every Params line whose key is not Database, matched case-insensitively after trimming, and appends "Database=" plus the target name. The backup window reader wants the same kind of twin connection, but one that keeps the original database. Copying this block a second time would let the two drift apart, so I am moving it into the shared maintenance code as zvmaint::ConnectionLike(conn, suffix, database). It returns a closed connection, and when database is null the Params are copied unchanged.

openCopy then becomes a single call followed by Open(). It still passes a database, so it keeps today's replacement behaviour. Its source file already includes TableIO.h, which declares the function, so no new include is needed. One edge case needs care: a database that is empty but not null still replaces the parameter. Existing restore tests should keep passing. The backup KeyWindows test covers the twin session.